The whole-file writer's tests repeat coverage that the tests of the program's savers (the setpoint file and the modem string) already give. The writer's failure test also re-checks that a fault goes away when its scope closes. Its refusal test walks read-only files, folders in the file's place and missing folders, which the savers' own tests exercise again. The test suite should check each behaviour once, at the layer that owns it. That keeps the tests short and readable, and a change in one place should not force edits to several near-identical tests.

Today `AFailedStepLeavesTheOldFile` declares a local `Case` struct with step, bytesBefore and error. It loops over four cases: a write failing at once, a write failing after 5000 bytes, a sync failing and a close failing. For each case it installs a `FileWriteFault` inside its own brace block. It checks the reason text, the old content, the 0640 mode and that only "old.bin" is left in the folder. Then it writes again to prove the fault is gone with its scope. `RefusalsNameTheirReason` builds a read-only file and a subfolder, and checks three refusals with their reasons: "read-only", "not a file" and the ENOENT text.

The step-by-step fault matrix belongs here, because this is the writer's own test. The last write after the fault scope is a different matter. It tests the fault helper's RAII rather than the writer. The modem-string test already does a save after its fault block and checks the new content, so that case stays covered. I drop the recheck. Without it the brace block has nothing left to do, so the fault can live to the end of the loop body. The remaining checks after the failed write are reads: `readAll`, `modeOf` and `folderNames`. A write fault probably does not touch them, but I want to confirm that `FileWriteFault` only hooks the writer's write, sync and close steps. Each loop iteration still destroys its fault before the next one starts.

The struct only names a triple, so a `std::tuple<Step, std::size_t, int>` with structured bindings reads just as well and is shorter. A `using Step` alias keeps the table on two lines. That needs `<tuple>`. The same change fits the saver test in Spanish: there the Sync case goes, because sync failure belongs to the writer's test, and the write and close cases remain. The modem-string test shrinks in the same way. It keeps one Write/ENOSPC fault and a comment that each step of the write is the whole-file writer's own test. It also writes its seed file with `kova::test::writeAll` instead of a hand-rolled `QFile`.

For the refusals, I leave the read-only case and the folder-in-the-file's-place case to the saves of the setpoint file and the modem string. I still need to check that those tests actually assert both reasons before I remove them here. The writer test keeps only the missing folder, renamed `AMissingFolderIsNamed`. A comment says where the other two are covered. Since nothing is set up in the temporary folder any more, the end check becomes an empty `folderNames` list. That pins down that a refused write to "no/such/file" creates no intermediate folders and leaves no temporary file behind.

The edge cases to keep are these. The write that fails after 5000 of 8000 bytes must still leave the old content and the mode intact. The reason must be exactly the `strerror` text for ENOSPC, EIO or EDQUOT. And no stray temporary file may remain. The `SCOPED_TRACE` still labels each iteration with the error text and the byte offset.

Alongside this, the handshake tests fold the second ENAMETOOLONG run into the existing missing-folder test. Its ENOTDIR case was already there, so that run now expects a second box. An integration test drops its local stderr capture in favour of shared support headers. The archive test stops re-asserting the "Error writing file" text in the full-file-system test, since the fault test already checks it.